When a two-player battle is resumed over another unfinished battle and the other one is moved into saved game 2, the player is told "Your unfinished battle was kept in saved game 2". That wording is misleading, because the battle set aside is the one the automatic slot held, not the one he is now playing. The message should say whose battle was kept aside, so he knows where to find it.

The test ResumingATwoPlayerBattleOverAnother.KeepsTheOtherAsideOnceAndNothingElse checks several things. The battle that stood in the automatic slot is copied into saved game 2 with its kAutoSaveTitle lead replaced by kKeptAsideTitle. Saved games 3 through 9 stay empty. Exactly one notice is shown. Today that notice reads "Your unfinished battle…", which suggests the battle just resumed. The battle moved is the automatic slot's own. Another test now also dismisses a "Press a key to continue" box that comes up when the resumed battle is left, so the player meets this wording right as he leaves.

The change itself belongs in the code that builds the notice, probably near kKeptAsideTitle in the auto-save screen code, which still needs a look. This test then expects exactly "The automatic slot's battle was kept in saved game 2". The test still pins that the notice is given once and only once, that the aside copy matches byte for byte apart from the title lead, and that saved games 3 through 9 stay empty. Any other test that matches the old text has to be updated too.